A run started from the desktop window ignores the Explore values the user has set. The canvas choice and the run itself should honour those settings. A picture rendered from a saved run should also reproduce them, so that what is drawn matches what the user configured.

Right now frmVelmora::run reads the parameter store once, picks a canvas with canvasFor(store) and calls runStartAction with only the store, the canvas, the labels, the decimal point and the brake wait. Nothing from Explore reaches either call, so its values have no effect on the canvas or the run. I'll read the Explore settings once, next to the parameter store. The existing comment says no handler runs during a run, so one snapshot holds for the whole run. I pass that snapshot to both canvasFor and runStartAction, so the canvas and the run can't see different values.

RunResult probably gains a third member, so the early return when canvasFor throws becomes {{}, error, {}}. The headless path also has to match. Picture carries an explore field, and drawRun passes it along with an empty brake. A test should check that an Explore value changes both the canvas and the drawn output, and that the same settings saved in a Picture reproduce the same drawing.